When a notice is asked for while another box is up, it waits and comes up after that box closes. Two things go wrong. If the window that asked has closed in the meantime, the notice falls back to the active window, and right after a box closes there often is none, so the notice may float over nothing. Also, every identical request is queued, so a file held in bursts produces a string of the same notice. Waiting notices should come oldest first, one at a time, over the asking window or else the main window. A notice matching one already up or waiting should not be shown again.

Today the notice queue in the message-box code works like this. While a box is up, Warn stores the parent as a QPointer, along with whether it had a parent, the title, message, explanation and button text. ShowWaitingNotices then drains the queue once boxesUp reaches zero. The parent it uses is the asking window, or the active window if that one has closed. The trouble is timing: the queue drains right after a box has closed, and at that moment no window is active. Nothing compares a new request against the queue or the box on screen, so repeats pile up.

In the message-box code I group the three texts into a Words struct with defaulted equality. I keep a stack of the words of notices currently up, pushed and popped around exec() in ShowNotice. A Said check looks at that stack and at the waiting queue before anything is queued. For the fallback parent, the plain choice is the visible QMainWindow among the top-level widgets, because it does not depend on focus. I prefer that to waiting for activation to settle. The main window is where the program's notices belong anyway, and it exists whenever the user is working.

The welcome sheet needs the same treatment. It is exec'd directly in Event_Open, so a notice asked for while it is up does not wait for it. I add ShowAsBox, which counts the sheet as a box while it runs. Event_Open calls that instead of exec(), and the main-window test gets a first-start row for it.

In this widget test file I pin the queue's behaviour on its own, without the whole application. The setup has a QMainWindow named "main", a separate top-level widget "other", and a QDialog "sheet" parented to main, all shown, with main activated. The first box says "first". While it is up, a callback makes several requests:
- a notice "A" from the sheet,
- "B" from other,
- "A" again from main, which repeats one already waiting,
- "first" again, which repeats the one up, but only in the row where a notice rather than a question is up, since the question is not a notice that was said.

The callback then rejects the sheet and closes the box with Return. Rejecting the sheet before the box closes makes its owner gone by the time the queue drains, so "A" has to fall back to main.

Each box is recorded by a small Described helper. It gives the box's text, the objectName of its parent, and how many visible QMessageBoxes are up. Watchers from the test support header close "A" and "B" with Return; they probably fire on the next matching modal, with a generous timeout. The expected record is exactly three entries:
- "first" over main,
- "A" over main,
- "B" over other,
each with one box up. Three entries means the duplicate "A" and the duplicate "first" never appeared. "1 up" means no box stacked over another. The order shows oldest first. All of it must happen before the call that showed the first box returns.

The data rows cover both kinds of first box, a Warn and a Confirm. In the Confirm row, pressing Return must leave Confirm returning false, which the test checks. I need TestSupport.h, MessageBox.h and the QDialog, QMainWindow and QMessageBox headers. The file's opening comment gets a clause about notices that wait for a box.